The running stage still shows its player-facing text in fixed English. That covers the "Click to continue" prompt, the two explanations of why a saved round does not belong to the current level, and the message shown when a kept round cannot be resumed. Players using another language see English in the middle of play. These strings should go through the game's translation system like the rest of the interface. A longer translation of the continue prompt must still fit across the play field and stay centred, not run off the edges.

Today `CreateContinueText` builds a Latin-1 QString from a fixed English constant and makes a single `TDSPE_Text` in Tahoma at size 36. It then centres that text using `QFontMetricsF` on the element's font. `OtherLevel` returns two hard-coded English reasons. `SetAsideKeptRound` builds its message by concatenation: an opening sentence with the reason, then one of two middle sentences depending on whether the rename failed, then a closing sentence. Because every string is English literal text, translators never see them.

I'll route each string through `Translated`, with a "RunningStage" context, and mark the literals with `QT_TRANSLATE_NOOP` so the extraction tool picks them up. The set-aside message is the one that needs real thought. Translating three fragments and gluing them together would fix English word order and sentence boundaries on every language. Instead I'll write two whole sentences, one for each branch of the rename outcome, with `%1`/`%2` placeholders. Those carry the reason and either the error text or the aside path. That way a translator can reorder the parts freely. It does mean `Translated` has to accept an argument list, and I still need to check that its substitution matches Qt's `%n` convention. The reason passed in is itself already translated by `OtherLevel`, so the message nests correctly. `error.message()` stays in the system's language, which I can't control here. `QString::fromStdString` replaces `fromLatin1` because translations will be UTF-8.

The continue prompt is the layout risk: a German or Finnish rendering at 36 points may be wider than the field. I'll keep a margin of 12 on each side. Starting at 36, I'll shrink the size one step at a time until `horizontalAdvance` fits that room, with a floor of 12 so the loop always ends. At the floor the text may still overflow. I accept that, and the existing centring still applies, so it spills evenly on both sides. Rebuilding the text element on each step is a little wasteful. Still, it measures the font the element actually uses, rather than guessing from a separately built QFont, and this runs once per stage creation.

Nothing outside this file can rely on the old literals. The include for the translation header is needed. If something else referenced the removed `ContinueWords` constant, it has to be updated, so I'll search for it. The translation source files need regenerating so the new "RunningStage" entries show up for translators.

Tests should pin down a few things. With no translation loaded, the English output is unchanged. The set-aside message places the reason and the path or error in the right slots for both branches. With an artificially long string or a narrow DSP width, the chosen size drops below 36, never goes under 12, and the text is still centred.